When a record file is imported, the import session has no way to learn what happened to the record. It could have been stored, already be in the database, been cancelled by the operator, or failed. On failure it also cannot tell why, or whether a later run might succeed. A list left half-done by a crash asks the duplicate question again, or doubles rows, for records that are already stored byte for byte. A duplicate that is deleted while its replace question is open silently loses the new record. Column names should also match regardless of case. Each saved record needs a clear, reportable result.

Today SaveRecordFromAnswer reports nothing back. When the record kind is missing it logs and returns. When SQL fails it calls ReportSaveFailure, which writes a status line and a log line. A cancel just reloads the grid. The caller that drives an import, meaning the session holding the DuplicateAnswers, sees only that the call returned. So it cannot build a per-file result or decide whether the file is worth retrying. The fix is to fill a per-file outcome held in the answers the savers already share. The savers already read ReplaceDuplicate and ImportCancelled from there, so no new plumbing through the call chain is needed. Each exit path sets a kind. A missing kind, a closed database (which I now check explicitly with db_.IsOpen), and a table with no fields in Tables.cfg are marked as curable failures. Database refusals are marked not curable and carry sql_.LastError, which I clear before each probe and write so that the text belongs to this record. Success is stored, and a cancel is cancelled.

For the crash-recovery case I add a path controlled by IdenticalIsStored. When a duplicate is found, I read the stored record data through ReadRecordData and compare its size and bytes with the incoming record. If they are identical I mark the record already stored and return without asking the question and without writing. I kept this behind a flag instead of always applying it. In a normal interactive import the operator may still want the question. An empty read (size zero or negative) never counts as identical.

The replace path has a race. The question can stay open long enough for the duplicate to be deleted, and the UPDATE then affects no rows. UpdateRecordRow is being changed to return 0 and set lastError_ when numRowsAffected is zero. Before treating that as failure I check that sqlFailed_ is still false and that FindRecordByNumber returns 0, also without an SQL failure. Only then do I drop replace and fall through to the insert branch. That is why the else becomes an independent `if (!replace)`. A genuine SQL error during the update still fails as before, because sqlFailed_ guards both checks.

I also want the outcome to flag a record that the library returned with no decoded header fields. I scan the answer lines, and any named line with a non-empty value that is not NUMBER, DATA or EDIT counts as decoded. The stored and already-stored results carry undecoded as the inverse of that. This lets the session warn about records that went in with empty columns.

Column comparisons in IsFixedColumn and FieldNamed move to SameColumnName, and the SQL layer makes the same change. Otherwise a Tables.cfg spelling "Number" would skip the fixed-column logic and the NUMBER substitution on replace. The failure and no-kind texts become small helpers, since the outcome reason now needs the same wording as the log.

Tests should cover the following. A missing kind and a closed database give kFailed with retry true. An empty field list gives a curable failure and rolls nothing into the database. With IdenticalIsStored set, a byte-identical duplicate yields kAlreadyStored with no question and no write, while a differing one still asks. Deleting the duplicate before a replace stores the record under a new number. A refused insert carries the SQL error text with retry false. A cancel yields kCancelled. A record with only fixed lines reports undecoded.